Building the play list makes each combo item and list line by first parsing every record into a full PlayRecord of owned strings. It then formats that record into a temporary string and copies it into the table. With many plays this costs an allocation per field and per line for no reason. The list should come straight from the record's items as views and be written directly into the line tables. The output text must stay exactly the same, including what numbersLine() returns.

At present playList walks the file with forEachRecordOf<PlayRecord>. That builds a PlayRecord per line, then pushes drawLine(play) and numbersLine(play) into comboItems and listLines. Each call returns a fresh std::string that is then copied into a LineTable. Elsewhere the code already supports working from views with PlayViews and viewsOf, and I'll add an appendDrawLine overload that takes PlayViews and appends in place. It looks like LineTable can take an append_line callback that writes into its buffer. So I'll switch playList to forEachItemsOf<PlayRecord> and append both lines through append_line.

No append form of numbersLine exists yet, so I'll add a file-local appendNumbersLine over PlayViews. By the item order used in appendDrawLine, items 1 to 5 are the balls and item 6 is the mega ball. It writes " " plus each ball, then "   " plus the mega ball, which matches the current loop. Then numbersLine(const PlayRecord&) can call appendNumbersLine(line, viewsOf(play)), leaving one formatting path. I'll keep its reserve(20).

Adding a second appendDrawLine overload makes drawHistoryLines ambiguous. It passes appendDrawLine by name to listedLines<DrawRecord>, and that name no longer picks one function. I'll wrap it in a lambda typed on the DrawRecord items array so the right overload is chosen. The empty-file path and comboText staying equal to the first combo item are untouched.

A test should compare playList's comboItems and listLines for a sample file against drawLine and numbersLine on the parsed records. That includes a group-play value and the three-space gap before the mega ball. It should also check that drawHistoryLines output is unchanged.